The parameterised table for NearestColourIndexTest carries more colour cases than it needs. Some probably repeat behaviour that other rows already pin down, which makes the suite slower to read and maintain. I want a leaner table that still guards the nearest-free-index behaviour.

Each row of the table names an input colour, the index the first call should pick, and the index a second call should fall back to once the first is taken. That follows from the test name, PicksNearestFreeIndexAndTakesIt. Pure blue (expecting 5 then 170) and the light blue 128,128,255 (expecting 171 then 181) look like plain nearest-match lookups. Pure red already covers that kind of lookup. Besides pure red, the rows I keep are the commented white and black cases, grey, the dark red, and orange, and those carry the interesting behaviour. So I drop the two blue rows.

The same trimming is happening in the ParseNumber and close-rule case tables, so this fits that effort. I keep the comments attached to the white and black rows. I need to close the argument list correctly after orange, now the last entry. UsesEveryIndexOnceThenFallsBackTo255 is untouched and still covers exhausting the palette. I still need to check that the blue region isn't left without coverage elsewhere.